When SiteSetup refuses an install target, it only prints "Install target '...' refused." and exits. A user who ran it without an argument doesn't know where that target came from, and nobody is told what an acceptable target looks like. The refusal message should explain where the target came from when none was given, and it should state what is accepted, so the user can fix the command.

Today RunSiteSetup picks the target inline. It uses the first plain argument if there is one. Otherwise it uses developmentPlace when ReadDevelopmentPlace found a development system, and otherwise it uses the literal "D:". If ChooseInstallTarget returns 0, the program logs one refusal line, closes the log and returns SITE_EXIT_FAILED. When no argument is given, the user never typed the refused value, so that line is confusing. I'll record whether a target was given and move "D:" into a named constant, kDefaultTarget, so the fallback and the message use the same value.

On refusal with no argument, I add a line that names the source. For a development system that is C:\Devel.txt; otherwise it says the target is the default. After that, every refusal prints InstallTargetRefusal(systemDrive), which lists what a valid target is. That helper probably needs to be written next to ChooseInstallTarget so the rules and their description stay in agreement. Tests should pin down three cases: an explicit bad argument gets no source line, a development system gets the Devel.txt line, and the plain default gets the "D:" line. Each case still exits with SITE_EXIT_FAILED.